The trace expansion always writes each new bench contour to the write slot. When the user wants ramp lines only, the benches still need to be built, each from the one before it, but none of the contours should be written or drawn.

Separately, the expand request block holds a road count and an expansion direction that really belong to the editor's pit work data. They should no longer sit in that block.

Today ExpandTrace offsets each bench, thins it, and writes it whenever findDuplicate finds no contour with that name and point set. The next bench then starts from the new contour. Nothing lets the caller ask for the contours to be computed but kept out of the slot. The most contained fix is a RampOption field in ExpandOptions, where 2 means ramp lines only, checked next to the duplicate test. That way the geometry chain and the trace buffer still advance bench by bench, so the last contour stays in the buffer for the ramp work that follows. I prefer this to running the expansion with zero benches, which would produce nothing to lay ramps on.

RoadCount and ExpandDir leave ExpandRequest, since the engine goes by the sign of ReqInterval. The header comment saying RoadCount is taken as 0 needs rewording. Any other users of those fields still need checking.

The test should check two cases: with zero benches, and with two benches plus the ramp option, only the source trace is stored and no boxes are drawn. It should also check that the buffer ends at "1190." and lies about 30 outside the source.